Files whose names are still in a legacy GBK spelling cannot be turned into UTF-8 names today. Users need a command that gives each such file the UTF-8 spelling of the same text. It must never replace another file, and it must report per-file status like rename does, with the same --journal undo support. Names already in UTF-8 are left alone, and names that are not GBK either fail. The new command is to be called as `varnel-cli fix-names [-0] [--files-from LIST] [--journal JFILE] [--] FILE...`. It should share the in-order rename's grouping, write-ahead journaling, progress and summary, so the two behave identically.

Right now the in-order batch lives inline in rename_items. It walks rows 0..count in groups of group_rows and calls plan_row for each row. It gives each group that has entries to hooks.before_renames, then calls rename_no_replace for each planned row that has not already failed. It reports rename_failed with journaled_before + planned.entry, updates old names and the undo log, and builds the summary. plan_row picks each row's target by calling target_fs_name with the codec, so both the loop and the planner assume the target always comes from the rule-produced new name. A name fixer needs a different target per row, namely the UTF-8 respelling, and possibly only a subset of rows. Neither assumption fits that.

I don't want to copy that loop into the fix-names code. Two copies of the journal ordering and the rename_failed index arithmetic would drift apart. So I'll move the loop into rename_in_order in the batch-rows file. It takes a span of row indices and a TargetOf callback (a std::function from row to optional fs name). plan_row takes the same callback in place of the codec, and a nullopt result still fails the row with EILSEQ. rename_items then builds the rows 0..count with iota and passes a lambda around target_fs_name. rename_smart builds the same lambda for its own plan_row calls. The include of target_name.h moves out of this file and into those two callers. The codec parameter stays on rename_in_order because show_rename_outcome still needs it.

One subtle point is progress. The old code called shown.item_done(row + 1), which is only right when the rows are exactly 0..count-1. With an arbitrary span it has to be a running counter instead, so I'll increment done per handled row. The count and summary now count the rows in the span rather than list.item_count(). plan_row still reads the row's new-name text for the UndoEntry. So the fix-names path probably has to set each row's new name to the respelled text before it runs, and that needs a look in respell_names_in_utf8. The CLI dispatch and the argument parsing for fix-names, which takes no rule, also change.

Tests should pin down several things. rename_items output is unchanged for in-order runs, including partial summaries and rename_failed indices across more than one group. Progress reaches the row count when the span is a subset or out of order. A TargetOf that returns nullopt yields EILSEQ on that row only. Smart order still plans every row the same way.